Changing a noun category caption through the vocabulary gives no notice, so parts of the program that show the captions cannot tell when one changes and keep showing the old text. Other parts need to hear about caption changes and refresh, without reacting when nothing actually changed.

Today setNounCaption is an inline setter in the header that writes m_nounCaptions[c] and returns. The class already has a listChanged signal for its lists, but captions have no signal. Since the preferences panel is being reworked into a copy of the preferences that OK assigns, so that every part following the preferences hears of it, the captions need their own notice in the same style. I'll add a nounCaptionsChanged() signal and move setNounCaption out of line. There it compares the new text with m_nounCaptions.value(c) and returns early when they are equal. That way, applying a full set of preferences where most captions are unchanged doesn't cause a flood of refreshes.

One edge case is a category that has no entry yet. Then value(c) returns an empty string, so setting an empty caption emits nothing. That seems acceptable. The operator[] write stays as it is. Listeners of the captions, probably whatever shows noun categories, still need a look so they can connect to the signal. A test should check that setting the same text twice emits only once, and that a different text emits and is stored.